The path-layer test in wmain builds the 200-character run of 'd's that makes the current folder long three separate times: once for cwd and again inside the ".." and forward-slash cases. That repetition makes the lines long and forces one call to wrap. Build the run once and reuse it, so the test reads cleanly and the cases cannot drift apart.

Right now wmain builds cwd from top plus a backslash plus std::wstring(200, L'd'). The ".." case and the "forward slashes" case each build that same 200-'d' string again inline. Nothing ties those literals together. If someone changes the length in one place, the relative paths stop resolving to the folder the test created, and the cases fail for a confusing reason. The repetition also pushes the forward-slash Expect past the line width, so its message wraps onto its own line.

I'll pull the run out as a const std::wstring named ds and declare it first in the same declaration as top and cwd, so cwd can use it. The two Expect calls will then concatenate ds, and the forward-slash case fits on one line. The UNC case's std::wstring(240, L'x') is a different value used only within that single Expect, so I leave it alone. This is only a refactor of the test: the expected values (longLogo, the UNC form) stay the same. The test should still pin down that the "..", forward-slash and drive-relative spellings all resolve to the same prefixed long path.